Writing a file through TFileStream can fail without anyone knowing. When the disk is full or the system refuses the bytes, the error either shows up as a bare "Stream write error" or gets swallowed in the destructor. A failed export can also leave a truncated texture or raw object on disk under the name the user picked. A failed write should be reported with the file name and the system's reason. Such a file should never look like a finished one.

Today the TFileStream destructor calls flushWrites inside a try/catch that discards everything, then closes the handle. The last buffered bytes are written where no caller can learn that they failed. A failure from close itself is never looked at, and some file systems report lost data only there. When flushWrites does throw, it throws a generic EWriteError that names neither the file nor the cause. A write that returns zero has no errno at all.

I'll give the stream an explicit Flush and Close. Both raise an error built from the file name and systemMessage(errno). A zero-byte write is reported as ENOSPC. Close ignores EINTR, because the handle is gone anyway. The destructor then only releases the handle and drops pending writes, which the header comment has to say.

I won't try to report errors from the destructor, since throwing there is not an option. So every writer has to call Close: ConvertPageToUru, CreateNewPage, and the stored-string test all need it. The raw export and texture writers should create their file and remove it if anything fails. That way a half-written file never stays under the chosen name. For textures, a failed alpha file should also remove the colour file.

Tests should check that a full device raises an error naming the file, and that a writer failing midway leaves no file behind.